Temporary files that a stopped job leaves beside its outputs are only tidied one target at a time, and silently. A file named without a process number, as earlier versions named them, is never recognised. The next job needs to look over a whole directory and find every leftover temporary file. For each one it needs to know which file it was meant to become and whether its writer is gone, so it can finish or undo it and report which. A rename done in two steps must also never leave a file stuck under two names.

Today `TReplaceOnCommit::RemoveAbandoned(target)` lists the target's directory and looks only at names that start with the target's file name plus a dot and end in ".tmp". It parses what lies between as a process number and deletes the file when that process is neither ours nor running. The existing test pins exactly that: only "f.cfg.4194305.tmp" goes, while "f.cfg.x.tmp", the ".bak" and another target's temporary stay. This works for one known target. It throws away the information recovery needs, though, and a plain "dok.txt.tmp" from an earlier version is never matched at all.

The job code now has to report each file a stopped job left: a prepared file as removed or published, a taken upload as archived or restored. That decision belongs to the caller, not to a helper that deletes. So instead of removing, I want a listing: every non-directory entry ending in the temporary suffix, returned as a `TTemporary` with its `Path`, the `Target` it was to become, and the `ProcessId` that wrote it. `Abandoned()` answers whether that writer is gone, meaning it is not us and not running. If the directory cannot be read, `ListTemporaries` returns an empty optional, so that case is not confused with "nothing left". `TemporaryPathOf` keeps its form and shares the suffix constant.

Parsing has to be careful about what counts as a process number. I strip ".tmp" and look after the last dot. Only when that part is all digits, parses to a value above zero, and the dot is not the first character do I split it off as the writer. Otherwise the whole stem is the target and the process stays 0, an unknown writer. That gives "f.cfg.x.tmp" the target "f.cfg.x" and "a.0.tmp" the target "a.0". A bare ".tmp" leaves an empty stem and is skipped, ".bak" files never match, and a directory named "d.4194305.tmp" is ignored. The test expects unknown writers to count as abandoned, so I should check that `ProcessRunning(0)` really answers false everywhere.

The test builds a table of names with the expected target and process: our own temporary, a dead writer, an old-style name, a non-numeric tail, a zero tail, a ".bak", and a bare ".tmp". Only the first should be not abandoned. It also asserts that exactly five are found and that listing a missing directory yields nothing. Using `find_if` per case keeps the failure messages tied to one name.

I also want to pin the rename that works by linking and then removing the source, used where the system has no rename that refuses to replace. With the fault plan failing the remove of "/a", `files_internal::RenameByLink` must return false and leave only "a", so the second name is undone. If a crash leaves both names on one file, `SameFile` sees that, and `RenameNoReplace` finishes the job, leaving only "b". A different file already at "b" must stop both kinds of rename and keep its contents, while a rename to a fresh name still succeeds. This needs hard links and the internal header, so it sits under a non-Windows guard and uses `std::filesystem::create_hard_link` to stage the half-done state.

Elsewhere, the table test that read `path + ".tmp"` must ask `TemporaryPathOf` instead, since temporary names now carry the process number. The job tests need to reduce a left file's name to its subject, stripping ".tmp" or ".odebrany" and then a trailing all-digit part, before matching it against the report. `UnorderedElementsAre` is no longer used here, and `<algorithm>`, `<filesystem>` and the fault-plan header come in.